The dimension tools each open their own hit test to find the art under a click. The radius and diameter tool does this in one way, and the center mark, angle, curvature, stored-location and measure-distance tools each do it in their own. They should all go through one shared hit test for measured art. Then every tool agrees on what a click lands on, and a later change to how measured art is found only has to be made once.

Right now `Radius` creates a `HitRef` and passes it into `MeasuredArt`. When no redraw or resize names the art and no automatic art is set, `MeasuredArt` calls `hit.Test(nullptr, g->firstClick, &data)`. Because the `HitRef` lives in `Radius`, it stays alive for the whole command. That is probably so `data.object` remains valid after the test. The only job of the parameter is to carry that lifetime through. The other tools copy the same pattern, sometimes inside a scoped block. I want one shared call for hit-testing measured art that all of them use. It would take the target, the point, the hit data and, where needed, a request such as snap versus all. I expect it to handle whatever holding the hit needs internally, but I should confirm that in its implementation. With that in place, `MeasuredArt` no longer needs the `HitRef` argument, and `Radius` drops its local.

I'll keep the flow of `MeasuredArt` as it is. Updating or resizing still returns `g->updateArt` without any hit test. The early return that comes next is left as it is. A missed click still shows the art-must-be-clicked dialog and returns `kArtWithNoHandlesErr`. I also need the new header included here, and every other caller of `HitRef` for measured art converted the same way. A test should check three things. A click on a path picks that path for the radius. A click on empty space gives the art-must-be-clicked error. A redraw measures `updateArt` whatever lies over the click.